Several test suites for the path tool each define their own copies of the same small helpers. These helpers build a path of plain vertices from a list of points, read a path's anchor points back, and fake a view of a given image size. The copies differ slightly: one takes a braced list, another a vector, one test fills a triangle by hand. Every new path test adds another copy, and a fix to one copy misses the others. The tests should share one definition of each helper, with every existing assertion unchanged.

The PathControl tests declare, in an anonymous namespace, a `TFakeView` that overrides `ImageWidth` and `ImageHeight`, a `Line` built from an `std::initializer_list<TPoint>` through the local `V` helper, and an `Anchors` function that collects `AnchorPoint(I)` for each of `PointsCount()` vertices. The stroke and draw tests repeat `TFakeView` and a `Line` that sets `PP` inline. The PathSelection tests repeat `Anchors`, and their `Line` takes a `const std::vector<TPoint>&`. A file-writing helper, `WritePath`, builds its own vertex list from an initializer list. The main-form outline test sizes a `TPathVertexList` to 3 and assigns each `PP` by hand. These are five copies of two or three ideas, and they have already drifted in their signatures.

I want one shared test-support header, support/PathVertices.h, beside the existing support helpers such as Pixels.h. It will provide `LinePath`, `PathAnchors` and `TFakePathView`. The names need to differ from the old local ones. Otherwise any file I don't convert could end up with an anonymous-namespace `Line` or `Anchors` next to the shared one, and calls would be ambiguous or quietly pick the wrong one. With distinct names, a leftover copy is just an unused function, easy to spot and remove.

The main design choice is the parameter of `LinePath`. Most callers pass braced lists, but PathSelection passes a named `std::vector<TPoint>` (`Points`) and compares `PathAnchors(Back)` against that same vector. A `const std::vector<TPoint>&` parameter accepts both. An initializer_list parameter would reject the named vector. For the same reason, `WritePath` changes its parameter to `const std::vector<TPoint>&` and forwards it straight to `LinePath`. Its callers' braced lists still convert, but that is worth a compile to confirm. `PathAnchors` takes a `const TPathControl&` and returns `std::vector<TPoint>`, so the existing `EXPECT_EQ` comparisons against vector literals keep working.

Two edge cases deserve care. The draw test calls `LinePath({{5, 5}})` and expects one vertex that draws nothing. With a vector parameter, that braced form has to produce a single `TPoint` at (5, 5), not something built another way. I'll check that the one-vertex test still asserts what it did. The loop in `HorizontalAndVerticalTwoVertexPathsLoadAndDraw` builds an initializer list of two `TPathVertexList` values from `LinePath` calls, and that still needs to deduce cleanly.

The `V` helper in the PathControl tests is probably still used by cases that set control points directly, so it stays. The main-form test's hand-built triangle becomes a one-line `LinePath` call. Its include of Pixels.h can probably be replaced by the new header, but I need to confirm nothing else in that file uses Pixels.h first. Each converted file needs the new include. I also need to make sure the header ends up in whatever source list the test target compiles from.

No behaviour under test changes, so the real check is that every suite builds and every existing expectation passes unchanged. That covers the byte-exact file header and data, the fitted and centred anchors on load, the flips and turns, the clipboard's same-size check using `TFakePathView(640, 480)` against (100, 100), and the stroke callback on a 256 by 20 view. If any expected anchor list changed while converting, that would mean the helper builds vertices differently from the old copies, for example by initialising the Bezier fields. So I'll keep `LinePath` setting only `PP`, as every copy did.